The slideshow panel on the main window depends on the main window handing it three callbacks: one to count recipes, one to show a record and one to enlarge the picture. Its playing flag and position are public fields that anyone can change, and its buttons and timer are public too. Other code can therefore reach into the panel, and the panel cannot be built without the main window's wiring. The panel should own its state, read the recipe count itself, and tell the main window what it needs in the usual Qt way. Starting, stopping, stepping and wrap-around must behave exactly as they do today.

Today SlideshowPanel receives a Hooks struct of std::function members: recipeCount, showRecord and enlargePicture. refuseWhenEmpty and tmrPlay_Timer ask hooks_.recipeCount() for the number of recipes. cmdSaisei_Click calls hooks_.enlargePicture(), and the timer calls hooks_.showRecord with SlideshowPosition. The two state fields, SlideshowPlaying and SlideshowPosition, are public members next to the button and timer pointers. The panel already holds Module1, and the count comes from there, so I can call module_.RecipeCount() directly. The hook's comment says it counts entries of the name list, so I still need to check that RecipeCount and the name list agree. The other two hooks ask the main window to act, so they become the signals showRecordRequested(int) and enlargePictureRequested(). setPosition becomes a public slot. I could keep the callbacks and only make the fields private, but signals and slots match how the main window is being rewired for its other panels in connectPanels.

The state moves to private members playing_ and position_, with the old names kept in comments. isPlaying() and position() are read-only accessors so tests can still observe the state. The controls also become private. The timer logic must not change. When the position has passed the last record (n + 1), playing stops and the position resets to 0. The position is then clamped up to 1, the record is shown, and the position is incremented. Because the show goes out as a signal, the main window will call setPosition back with the record it actually shows, before ++position_ runs if the connection is direct. That ordering has to stay as it was with the callback, so I will note it at the emit.

The main window must drop its Hooks construction and connect the two signals to showRecord and the picture enlargement, and connect scroll-bar changes to setPosition. Tests should cover three things. An empty table refuses with the warning and never starts playing. The timer steps through the records with the expected showRecordRequested arguments. After the last record, play stops and the position resets.